Exact-bets padding only works when every selected number is 49 or below. In a 6/59 or any larger game, asking for an exact number of bets leaves the reduced system at whatever size the reduction reached, and the user is never told. The padding should work for the lotto fields too. When it cannot, because its tables would need more memory than the machine can give or because there are not enough distinct conditioned bets, the user should get a warning with the count reached, the count asked for and the reason. Systems in 1..49 must pad exactly as they do today.

Today AjustarApuestas returns a bool. It works only for K = 6 with every selected number up to 49, and otherwise returns false and changes nothing. Padding draws conditioned bets not yet in the system in the order of a permutation seeded with 1. Reducir sets Ajustada from that bool and copies the row count into MejorNumeroApuestas. So for a 6/59 the exact-bets option does nothing, and nothing reaches the user who asked for it. The main window closes the progress window with a different count and says nothing about it.

The root cause is that the permutation is built over the 6-combinations of 1..49 only. I want the ranked field to follow the game: 1..49 while every selected number lies there, otherwise the game's own field, and at least the highest selected number. I'll expose this as CampoAjusteApuestas, with MemoriaAjusteApuestas giving the bytes for a field. Keeping 1..49 whenever it suffices matters. Just widening every game to its full field would reshuffle the padding of systems people already rely on: same seed, different rank space, different rows. The rule is that a system padded in 1..49 keeps the same bets in the same rows.

Bigger fields cost memory and time. A 6/59 takes about 215 MB of rank tables, and fields up to 75 numbers fit under a 1 GB ceiling. A free game of 90 numbers has C(90, 6) = 622,614,630 ranks, which is 3 GB. Its shuffle would be fourteen times as long as a 6/59's, and this phase never stops. So I set a fixed ceiling, MEMORIA_MAXIMA_AJUSTE, and lower it further with what the machine can actually give. The host reports that through a new virtual, MemoriaDisponible, where 0 means unknown and the ceiling alone applies. I ask the host for the figure rather than reading system memory inside the reduction code. That keeps the core testable, and the window test can inject 64 MB. The main window wires it to MemoriaDisponibleSistema. With a host, the adjustment still reports progress and yields a stretch at a time.

A bool can no longer say how it ended, so the function returns a ResultadoAjuste. It carries a FinAjuste with four cases: NoAplica, Exacto, SinMemoria when the system stays as it was, and FaltanCondicionadas when every distinct conditioned bet is already in and there are still too few. It also carries the bets afterwards, the bets asked for, the field, the memory needed and the memory available. ResultadoReduccion gets the whole struct. Ajustada becomes "anything but NoAplica", and MejorNumeroApuestas takes the result's Apuestas. After the window closes, ReducirVentana shows a warning for SinMemoria or FaltanCondicionadas. The warning gives the counts, and for memory also the field and the MB needed against the MB usable. Each message has its own key, so the language files need entries FPRINCIPAL1341 to 1343.

Some edge cases need care. A cut keeps the first rows and is always Exacto, and so is an equal count. Padding must never write an empty row. When memory refuses, the reduced system and the reduced-bets counter must stay consistent with each other. Callers that used the old bool need updating, including the existing tests that used EXPECT_TRUE.

The tests should pin the 1..49 padding row by row. One case is a 9-number system padded from 20 to 25 with the added rows given explicitly. Another uses 40 bets of a 12-number, 924-bet set padded to 300 and to 924, each checked against an FNV-1a fingerprint of the whole matrix. Together these show that the new field logic leaves old systems unchanged. A window-level test should run a 6/59 with 64 MB available and check four things: the host is asked exactly once, the result is SinMemoria with Campo 59, Pedidas 40 with fewer than 40 bets kept, and the matrix and counter agree with the result.